When the log file does not exist yet, it is created with whatever access it inherits, not with the administrator-owned permissions that are required of an existing file. A newly made log should come out owned by Administrators, with SYSTEM and Administrators given full control and Users read-only. That way, a fresh file matches what the folders and existing files are held to.

Today OpenLogFile calls CreateFileW with OPEN_ALWAYS and a null security attributes pointer, so a freshly created log gets inherited access. The checks are uneven. When the file already existed (ERROR_ALREADY_EXISTS), it has to pass DecideLogWrite on its facts, but a newly made file skips that check and keeps whatever the parent's inheritance gives it. The folders already have an explicit descriptor, kAdministratorsFolderUsersRead, and the fix is to give new files an explicit one of the same kind.

I can't reuse the folder string, because its OICI inheritance flags only make sense on a container. I'll add a file-specific SDDL next to it in the header, with owner BA, a protected DACL, FA for SY and BA, and FR for BU. OpenLogFile then builds a SecurityAttributes from that string and passes it to CreateFileW. If the descriptor can't be built, the function returns empty instead of falling back to a null descriptor. CreateFileW ignores the security descriptor when it opens an existing file, so the ERROR_ALREADY_EXISTS path still goes through DecideLogWrite as before. A test should create a missing log and check its owner and DACL. It should also confirm that an existing file is still judged by DecideLogWrite.